When side-by-side support is not required, a COM utility file that sits in the installation but cannot be loaded as a self-registering module (for example an empty or corrupt ComBridge.dll, or an empty shared AsmBinder.dll) is quietly treated as absent and skipped. Registration and unregistration then report success although the installation is broken. Only a utility with no file at all should count as absent. A file that is present but unusable should fail the run and be named as the failed file, both beside the servers and in the shared binder folder.

Today the outcome of each utility is Done, Absent or Failed, and Absent means that no copy probes as self-registering. So when sxsRequired is false, a ComBridge.dll that is present but does not map as a module looks the same as one that was never installed. It is passed over and the run succeeds. That hides a damaged installation. The real cause is that "absent" is decided by whether the file loads, not by whether it exists.

I want Absent to mean only that no file of that name exists. Anything that exists but cannot be registered or unregistered becomes Failed: empty, corrupt, built for another machine, or lacking DllRegisterServer. A plain attribute check that rejects directories is enough to tell the two cases apart. I am not loosening the sxsRequired path. The change only stops the non-required path from swallowing broken files. The comment on UtilityOutcome has to say the new meaning.

The test should fix the exact sequence of progress and text lines when an empty ComBridge.dll sits beside the servers. Registration must return false, name ComBridge.dll as failedFile, and post one failure status. The other utilities must still be attempted, so Tool.dll still appears and progress reaches 100. Unregistration must also fail, with two failure statuses. A second case deletes ComBridge.dll and puts an empty AsmBinder.dll only in the shared binder folder. That run must fail with AsmBinder.dll named and one status line, and the last text line must be AsmBinder.dll. This shows the shared copy is judged by the same rule.